Committing a render's outputs into the output folder is not all or nothing. If something blocks one output's final name, such as a folder called show.vtt, or if one rename fails part way through, the folder can be left with some new files, some old ones and some gone. A rerun should either replace every output or leave the folder exactly as it was, with the old files intact and their contents unchanged. The error should name the file that stopped it. People rerun renders into folders that already hold earlier results, so a half-finished commit is easy to miss.

The current tests for OutputFolder only cover commit into an empty folder and a run that fails before commit. CommitRenamesEverythingIntoPlace stages show.srt and show.vtt plus a scratch file, commits, and checks the listing and the text of show.srt. It reads that text with `in >> text`, which stops at the first space. AFailedRunLeavesNothingAndKeepsOldOutputs checks that a run abandoned before commit keeps the previous file. Nothing tests commit against outputs that are already there, and nothing tests commit failing partway.

My guess is that commit renames staged files into place one at a time and returns at the first failure. If an earlier rename has already replaced an old show.wav when a later one fails, the old sound is gone and the folder is mixed. I still need to read commit and the destructor to be sure. The fix I want has two parts. First, commit checks every final name before moving anything, and refuses if any of them is a directory, naming it in the error. Second, each old file is kept aside before it is overwritten, so a rename that fails later can be undone. Then the old files come back, and new files that had no old counterpart are removed.

The pre-check alone is not enough, because a rename can still fail for reasons no check foresees. A staged file that was never written is the easy one to trigger in a test, since stage only hands back a path. Undo alone is not enough either: a folder at a final name is cheap to spot up front, and refusing early means nothing is touched at all.

The edge cases are in the new tests. A folder under show.vtt must leave show.mp4 reading "old film", with only show.mp4 and show.vtt in the listing afterwards. The staged show.wav and show.srt must not linger. When show.mp4 was staged but never written, the error names show.mp4. Both old files must be back with their original text, and the new show.srt, which had no predecessor, must be gone. The OutputFolder in each test sits in its own scope, so anything its destructor cleans up is already gone when the listing is taken. I also extend the first test with an old show.vtt, so four entries exist before commit and the old file is plainly replaced by "vtt".

For reading, I add a small `contents` helper built on getline, so texts with spaces such as "old film" compare whole. The render command gets a matching end-to-end test. A folder at show.vtt must make the render exit with status 1 and a single error line naming show.vtt, and an older show.y4m must be left as it was.